When one player's line to the other drops, today the room has no way back: the dropped player cannot return to its seat, and the room simply ages out. Spectators can join a room but have no path to exchange game datagrams with anyone. What is wanted is for a player whose peer is lost to be able to tell the meeting server so, with the room kept open for a rejoin by code. Spectators should also be able to talk to the player in the host's seat through the server, each told apart by its slot.

The message header defines client-to-server requests (Create, Join, Watch, Keep, Relay, Leave), server replies (Challenge, Room, Peer, Refused, Relayed) and the game-to-game Punch, all in one MeetMessage variant. The strict decoder accepts only a known type at exactly its length, with known values in every field. Nothing lets a player report that its peer is gone. Relay only carries bytes between the two players. A spectator is a member with nowhere to send anything, and the host has no way to address one spectator among several.

I add three messages. Vacate is empty and comes from the player who stayed. It tells the server to free the other seat and hold the room for a rejoin. WatchRelay goes from the host's seat to the spectator in a given slot, and the server hands it on as a plain Relayed. WatchRelayed goes to the host and carries a spectator's bytes tagged with its slot. I use a slot byte rather than the spectator's address because the host never learns spectators' endpoints, and slots are small numbers the room table keeps. Because the field is a uint8_t, a room can number at most 255 spectators. Slot 0 means nothing, so the decoder must reject it, and the header comment now says a spectator's slot is 1 or more. The carried bytes are still held to 1 to kMaxCarried, as for a relay.

I append the new alternatives at the end of the variant. If the encoder derives a type byte from the variant index, the existing types keep their bytes. Codec tests should check that each new message round-trips and that slot 0 is refused. They should also check that a truncated or over-long frame is refused, and that a WatchRelay carrying no bytes is rejected.